In the side-by-side diff view with wrapping on, the two columns do not always stay in step. When the window's width is odd, one column is a pixel wider than the other, so their sideways scroll ranges differ: scrolling one to its end leaves the other a pixel short. The two change maps each work out the same marks, which costs twice as much. When a new result or font size has too many wrapped rows to estimate, the view beeps and ends up half-updated. Both columns should scroll sideways to the same ends and share their map marks. A failed estimate should leave the columns showing the new result or size unwrapped, not a stale layout.

Today shareContentWidth gives both columns the same content width: the larger of their two ownContentWidth values, or 0 when they are not together. That only lines up the scroll ranges if the two viewports are equally wide. With an odd total width they can differ by a pixel, so the horizontal maximums differ by one. The follow link between the scroll bars then cannot bring the other column exactly to its end. What should be equal is the overshoot beyond each viewport, not the content width. So I'll take, for each column, the ceiling of its own content width minus its viewport width. I pick the larger overshoot and give each column its own viewport width plus that amount, clamped at 0. The ceiling keeps a fractional width from rounding the two ranges apart again.

That makes the shared width depend on the viewport width. So a resize must recompute it even when the content does not change, and contentWidthChanged is no longer enough. I'll also connect each column's horizontal scroll bar rangeChanged to shareContentWidth. Setting the shared width changes the range and fires this again. It should settle, because the inputs are only the viewport widths and own content widths. I still need to check that setSharedContentWidth does not feed back into ownContentWidth or the viewport width, for example by showing or hiding a scroll bar.

Both change maps read the same painter's heights, so computing marks twice is waste. I'll have the right map take its marks from the left one with shareMarksWith. The wrap resize test should compare both maps against a freshly built ChangeMap once the estimates settle, to show the shared marks follow the new heights.

The bad_alloc handling is the other half. The canvas now has followPainterWrapping and a wrappingDropped signal. When the painter gives up wrapping because the heights are too many to estimate, the columns drop to unwrapped scrolling rather than scroll by heights nobody keeps. So in setResult a bad_alloc from m_rows->setResult means the result is taken but unwrapped. I'll catch it and still call resultChanged on both columns, instead of letting it escape and skip them. In setFontSize the catch now has two cases. If m_rows->isWrapping() is still true, the failure came from a new width and the old one stands, so a beep and return is right. If wrapping was dropped, the new size was taken, and both columns need metricsChanged with their saved anchors, or they would keep the old metrics. InlineView needs the same two changes in its setResult and setFontSize.

For tests, the resize test already checks that both columns keep the same vertical position and maximum. I'd add a check that with an odd width both horizontal maximums come out equal. Scrolling either column to its end should bring the other to its end.